When a container bind-mounts a folder above the project's folder, trashing the project folder makes the check afterwards report that container as having lost something. This happens even though the offer already warned about it beside the Trash choice. The loss was foreseen and accepted, so it should not be reported as a surprise.

Today, after the teardown, the check walks each recorded use. For every use that still holds its source, it collects the gone paths under `use.realThen` and reports them as "lost". A container binding a parent folder always has the trashed project folder under its source. That use is reported every time, including when the plan's `trashNotes` already told the user, next to the offer, that this container would see the folder go.

I mean to exempt only that case. The use has to be a "bind source" whose `realThen` is not the plan's folder but strictly holds it. We have to be trashing. The notes also have to name the container: I match `use.by.section(u' ', 1)` followed by a space inside the joined notes. Even then, I drop only the gone paths under `planReal`. Anything else that vanished under the parent is still reported.

I considered exempting all holders from above, but a hold the offer never named should still show up. A test should cover a backup container binding the parent while the project folder is trashed. It should also check that another container binding the parent, one the notes do not name, is still reported.